Duration results can disagree with themselves. A file's length is read by its extension even when its bytes show another container. The millisecond figure can also drift from the exact sample count. Durations should follow the file's real container, and milliseconds should agree with Samples / SampleRate whenever both are known.

Today GetAudioDuration picks a reader purely by the file's extension. A file whose extension lies about its container then gets no duration, or a wrong one. TDurationResult::Milliseconds is documented only as "the same playing time to the millisecond (rounded)", with no statement of where it comes from. When Samples and SampleRate are known, the milliseconds could therefore come from a different, coarser time and not match them. I want the lookup to go through the registry row that ResolveFormat returns. That is the extension's row unless the bytes identify another container. I prefer this to just trusting content sniffing, because it keeps the extension as the default.

Milliseconds should be derived from Samples / SampleRate, rounded, when both are non-zero. Otherwise it falls back to the reader's own time, rounded, or to the media-information library's milliseconds. The header comments should say this, and the readers probably need matching changes. Tests should cover a mislabelled file that resolves to its real container. They should check that Milliseconds equals the rounded Samples/SampleRate, and that unreadable files still return 0 without throwing.